A host that loads the library can read configuration and history (alarms, events, parameters, the configuration at a tick) through the C interface. It cannot get any therapy statistics: the recording period, compliance over a chosen span, usage per day, therapy periods, or the configuration in effect for the statistics. Hosts want a compliance and usage report straight from a loaded database, so the interface needs to expose these statistics in the same style as the history calls.

Today the exported header declares the handle lifecycle, loadDb, the config calls and the history calls. Nothing in it reaches the statistics computed from what loadDb reads. The types a caller needs to name a statistic go into the common types header: a Statistics id (100 to 703), a ProgramSelection (0 for all programs, 1 to 4 for one) and a ComplianceOption. I declare the statistic calls next to the history block and copy its conventions. Scalar answers return bool and fill a DateTime or ValueVariant. Text answers copy JSON into the caller's buffer and return the size the buffer needs, or 0 on failure, just as history_config and history_dateToTimepoints do. Hosts then size buffers the way they already do.

Selection is stateful. A caller must select a period after loadDb and before reading values, and until then every answer is empty. The header comment has to say this, along with how the end time of the selection decides which records count, so hosts know the contract. The example host's Api struct moves into its own header so the report code can use it. The report has to accept a library without these exports (null pointers) and a database with no recording period. Tests should load built images through the exports and check several things: empty answers before any selection, bool results for value lookups, buffer-size returns for the JSON answers, and the record filtering by selection end.